The bitmap-text interposer decides whether a new glutBitmapCharacter or glutBitmapString call continues the previous run of text by comparing the raster position and colour byte for byte. For floats that is not a value comparison: a position of -0.0 does not match 0.0, so text that should be one string can split into pieces. Compare by value instead. While at it, bring the font table and nearby code, along with the related tests and example, into the project's formatter layout.

In `continued`, a new piece of bitmap text joins the last `FrameText` only if the last one is continuable, uses the same font, ends where the new one starts, and has the same colour. The last two checks use `std::memcmp` over `last.end` and `last.rgba` against the caller's `position` and `rgba`, which are probably GLfloat arrays of three and four values. `memcmp` compares bit patterns, so +0.0 and -0.0 count as different. A raster position that works out to a signed zero after a transform would then break a run that is really contiguous, and the output would show several text items where one is expected.

I want `std::equal` over `last.end, last.end + 3` and `last.rgba, last.rgba + 4`, which uses `operator==` per element and needs `<algorithm>`. Making the lengths explicit also removes the dependence on `sizeof` of the member arrays matching the callers' arrays. The one change in meaning is NaN: `memcmp` would let identical NaN bit patterns match, and `==` never does. A NaN position or colour is already nonsense, so not joining such text is acceptable. Exact equality is still what I want, not a tolerance, because the end position is computed from the same advances the next call starts at.

The rest is layout only: one font per line in `bitmapFonts`, the `nextDefinition` call in `glutBitmapString` wrapped at the assignment, and the same style in the font-case test table and the example's header comment and texel array. A test should draw characters one at a time from a position with a negative-zero coordinate and check that they come out as a single string. Runs that differ in colour or font should still stay separate.